The test comments on malformed include indexes, in the IncludesFromTheIncludeFile cases and the matching MissingSourceThrowsWhenAskedTo cases, say the lenient path syntax used to pick an x or a y for every listed index. That is not true of x[1 ]. The comments should record that exception so readers are not misled.

The case "an index that is not decimal digits alone finds nothing" feeds x[-1], x[+1], x[1, x[ 1], x[1 ] and x[0,1] as include paths. Its comment says the path syntax read all of these as indexes, leniently, and silently picked an x or a y. For x[1 ] that history is wrong: the older reading refused it because of the blank before "]". So this entry never changed behaviour, and the comment overstates what the stricter check fixed.

I am only correcting documentation, so I add a clause to the comment naming x[1 ] as the one the path syntax always refused. I leave the test data and expectations alone. The same wording, less "without a word", appears above the throwing cases in MissingSourceThrowsWhenAskedTo, and I amend it in the same way so the two stay consistent. No new test is needed, because the expected results already pin down that every one of these indexes now finds nothing.